When the connection settings window (Tloginpz) is accepted, it writes the new values to the ini file and closes without a word. Users may expect the change to apply at once. The window should tell them the settings are saved and only take effect at the next start.

Today, accepting the settings window writes the name and password through IniSettings, and the dialog closes as Accepted. Nothing tells the user that the running session is unchanged. The test already checks that only the ini is written and that a later start reads the new values, so the behaviour is deliberate. What is missing is a notice. I plan to show one informational prompt on accept, using a shared message constant so the test can compare against it rather than a copied string. I will route it through the project's prompt mechanism, which ScriptedPrompts can intercept, instead of calling a QMessageBox directly, so the test does not block.

In the test, I create a ScriptedPrompts at the top of connectionSettingsWindowWritesTheIniOnly. After the accept click I assert that the recorded texts are exactly that one message, so the window raises no other prompt. The later part of the test, which simulates the next start, runs in the same scope. There I clear the recorded prompts so the earlier message does not carry over. I still need to check that ScriptedPrompts answers informational prompts without needing a scripted reply.